Some Modbus devices accept a write to one holding register only as function 06 and reject function 10, even when function 10 carries a quantity of 1. Today every holding-register write goes out as function 10, so writes to these devices fail. We want a per-station setting that makes a one-register write to that station go out as function 06. Other stations and multi-register writes stay as they are.

In buildWriteRequest the function code comes straight from the kind table's writeFunction. For holding-register kinds that is 0x10, and the frame carries a register count, a byte count and the data. The count of whole registers, n / 2, is worked out only inside that last branch. The per-station option bits are being added elsewhere, so here I read them through stationOptions(var.station). I choose 0x06 only when writeFunction is 0x10, the station has KEMO_STATION_SINGLE_WRITES set, and exactly one register is being written. Multi-register writes must stay on 0x10. Kinds that already use 0x05 or 0x0F, and the read-modify-write kinds that bail out earlier, are untouched.

To make this work I move the registers computation ahead of the function choice. The 0x06 frame then carries only the two data bytes after the address that modbusHead writes, with no count fields. With n of 3, registers is still 1, so the odd byte is dropped, just as the 0x10 path already drops it. A test should check an 06 frame for a flagged station, a 10 frame for an unflagged one, and a 10 frame for a two-register write to a flagged station.